The search treats the fifty-move rule as one ply too late. Today a line inside the search is only scored as drawn once the reversible-move count goes past 100. But the rule ends the game when the hundredth such half-move is played, unless that move gave mate. So the engine can count on a quiet win that an arbiter would already have declared a draw. Inside the search, reaching a count of 100 should end the line as a draw, while a checkmate delivered on that move still stands. The game-level behaviour should stay as it is.

Right now `isDraw` does nothing on the fifty-move count until `rule50` exceeds 100. Then, inside the search (`pliesFromRoot > 0`), it returns 1 at once. At the game level it only declares a draw when no legal move is left and the side to move is not mated. So in the search a position whose count is exactly 100 is still played on. The engine then values a quiet mate or plan one ply past the point where an arbiter would stop the game. It also wrongly draws a mate given with the move that makes the count 101.

I'll split the two cases. In the search, a count of 100 or more (named as a constant next to the `isDraw` declaration) ends the line. It is a draw unless the side to move has no legal moves and is in check, in which case the mate stands. The game-level branch keeps its strict "more than 100" test, so a root position at exactly 100 with moves left still plays on. Generating legal moves here costs something, but it only happens once the count is reached, which is rare.

The unit test should cover four points. At 99 there is no draw. At 100 with moves left, the search sees a draw but the game level does not. One more ply still gives no game-level draw. A rook mate that brings the count to 100 is not a draw. The search test needs the same split: from a game position at count 100, Ra8 mate should still be chosen. Without a mate on the board, the pawn move that resets the count should be chosen, with a positive score.